The launch tests are split into many small cases, and two of them check closely related failure reports: a path holding a double quote is refused before anything starts, and a program that cannot run is reported. I want these folded into one case, with a comment saying what it covers, so the suite stays compact without losing either check.

Today `QuoteInAPathIsRefusedAndNothingStarts` installs velgrin, launches it on a file whose name holds a quote, and expects `LaunchResult::Refused`, one message naming the quote, and `programs.notStarted("velgrin")`. A separate `ProgramThatCannotRunIsReported` writes "not a program" over tarvsolv's path without execute permission and expects `LaunchResult::NotStarted` with the message "cannot start" plus the path. Both check how a failed launch is reported through the prompts, so one fixture run can hold both. I'll rename the case to `QuoteInAPathIsRefusedAndAProgramThatCannotRunIsReported` and put a short comment above it.

The catch in merging is message state. The second half compares `prompts->messageTexts()` to a single-element vector, so the quote message from the first half would make that comparison fail. I'll call `prompts->clearMessages()` between the halves. The second half does not depend on velgrin or the quoted scratch file, and it writes tarvsolv's file itself, so sharing the fixture should not change what it sees. The merged test must still pin both results: Refused with velgrin not started, then NotStarted with exactly the one "cannot start" message.